Exec reports and journal entries give no way to tell which control group, or which systemd unit, started a process. On Linux, each exec record should carry the control group the process was in at exec, and the journal should name the unit. This matters because processes from different services are hard to tell apart otherwise. FreeBSD, which has no control groups, should simply report nothing.

The file I'm editing is the fake kernel the tests run against. Today its kvm_will_ask takes only the environment flag and records it in k.will_ask_env. It answers kvm_getenvv and sysctl_proc_cwd from each fake::process, but has no way to answer a control-group query. The OS interface is gaining a process_cgroup call and a second argument to kvm_will_ask, so the fake needs both, or the logic cannot be tested without a real Linux /proc.

I'll have kvm_will_ask store the cgroup flag in k.will_ask_cgroup, alongside the environment flag. process_cgroup will count each call in k.queries.cgroup and look up the fake process. An empty cgroup string stands for "cannot be read", so a missing process, an empty path, or a buffer too small for the path plus its NUL all fail with ESRCH. On success it copies the path with its terminator and sets *len to that size, matching the Linux layer's contract. Tests should pin down that start_up asks for control groups when show_cgroup or journal is set, and that a failed read leaves the control-group field out. In the journal output they should also check that FORKLOG_UNIT picks the last path part ending in .service or a similar unit suffix.